When a filter window closes, its verification window stays open. The menu's CHIUDI, which closes the filter windows, can therefore leave verification windows behind. A verification belongs to its filter window and should close along with it.

Right now the VerificaWindow constructor subscribes only to WindowRegistry::windowOpened. When the window named in m_v.filterWindow opens, the verification calls followFilterWindow() again, so a verification opened before its filter window, or one whose filter window reopens, attaches to the new one. Nothing listens for that filter window closing, so the verification outlives it. That is why CHIUDI leaves stragglers: I believe it closes the filter windows rather than every window. I could make CHIUDI close verifications too, but the ownership really lives here. A matching windowClosed connection that calls close() when the name equals m_v.filterWindow handles every way a filter window can close, not only the menu.

The windowOpened handling stays as it is, so a verification opened first still waits for its filter window. The comment needs updating to describe both behaviours. The test in opensFromEachFilterWindow should close the filter window and then check that the registry no longer reports "Verifica" plus the filter name as open.